Searching a long text for a word is slow. Every line is folded to lower case and scanned one at a time, and with Japanese text the scan barely moves forward between comparisons. I want the search to finish much sooner on large, wrapped documents. It must still report exactly the same lines as today, including surrogate pairs and ASCII capitals. A word that only appears when two wrapped lines are read together must not be reported, because an entry points to a single line. The tests should show that the results do not depend on how the view groups lines.

Right now Find_Word sends every line through ForEachSearchLine using a std::function callback. It folds each line with FoldSearchLetters and looks for the folded word with a QStringMatcher through IndexOfOnBoundary. That costs the full price on every line, even in a paragraph that cannot contain the word. The view already holds its text as paragraphs that wrap into lines. So the cheaper approach is to check the paragraph once and only test its lines when the paragraph contains the word. I prefer this to a faster per-line test alone, because whole paragraphs without the word can be skipped without fetching their lines. Alongside it I'll use a Horspool matcher over full UTF-16 units, and skip folding when the word has no letters from a to z.

The risk is that the paragraph check could decide the result. A paragraph's text is its lines joined, so it can contain the word where no single line does, for example "ab" followed by "cd" contains "bc". The paragraph may only narrow where to look; the lines must still decide. Case folding across a break is the same trap: "xD" followed by "ebian" folds to a text containing "debian". The new matcher also brings its own edge cases. Repeated characters such as "ああい" test whether the shifts skip past a real match. A word longer than any single line, such as "パッケージ" spread over "パッ" and "ケージ", tests both the skip and the paragraph-versus-line distinction.

In the test, a line source built from a plain list groups the lines into fixed-size paragraphs, each one the joined text of its lines. The last group gets whatever lines remain. findWord then runs every existing case again with group sizes 2, 3, and the whole list, and expects the same entries as the ungrouped run. The whole-list size can be zero, so it is clamped to at least 1 to avoid dividing by zero when mapping a line to its paragraph.

The new data rows should state the line-level answers directly. "bc" matches only "xbcx". "debian" matches only "DEBIAN". "ああい" matches the first two lines but not "あいあい". "パッケージ" matches only the third line. Outside the test, ForEachSearchLine needs a skip hook, the line source needs a way to report which paragraph a line belongs to, and the reader view needs to answer that without re-checking its layout on every call. Those changes probably need their own review.